The backward low-pass pass exists twice: once on its own, and once in a copy that runs the forward filter of another block alongside it in the same loop. The two loop bodies are near-identical, including the countdown that picks every D-th output. Any fix to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single implementation of the backward recursion that serves both uses. The numerical output must stay bit-for-bit the same, and the plain backward case must stay as cheap as it is now.

Right now lowPassBackward runs the third-order recursion from to − 1 down to from. It keeps w1, w2 and w3 as the delay state and uses untilKept to count down to each kept sample. It writes the output into y at (k − first) / D only when k < last. lowPassBackwardBeside repeats all of that verbatim. In the same loop it also advances a second, independent forward recursion: it reads in[f − offset], writes out[f] for f from start upward, and carries v1, v2, v3 in otherState. lowPassChunk calls the beside version for the overlapping `together` samples, and the plain one for the rest down to from. The duplication is the whole problem. The kept-sample bookkeeping and the output formula appear twice.

A runtime flag in one function is one option, but it would put a branch in the hot loop, or leave it to the optimiser to hoist, and I don't want to bet the plain path's speed on that. Another option is to call lowPassForward separately after the backward pass. That would change the interleaving the beside version was written for, which is probably about keeping two dependency chains in flight at once. So I'll write one template, lowPassBackwardWith<bool Beside>, and put the extra recursion under `if constexpr`. With Beside false, the second chain, its state loads and its stores compile away. The loop counter f still exists, but it is dead and should be eliminated. lowPassBackward stays a thin wrapper with its existing signature, so its callers don't change. It passes nullptr for in, out and otherState and zero for offset and start. Those pointers are never touched when Beside is false.

Rounding is the main thing to protect. In each recursion, the expressions for w0, v0, out[f] and y[...] must keep exactly the same operand order as before: t[k] + a1·w1 + a2·w2 + a3·w3, and b0·w0 + b1·w1 + b1·w2 + b0·w3. Computing v before w inside an iteration makes no difference, because the two chains share no state. Moving the v shift (v3 = v2 and so on) inside the constexpr block, right after out[f] is written, is also harmless for the same reason. I'll initialise v1, v2, v3 to zero outside the constexpr block so they are always defined, and only load them from otherState when Beside is true. The write-back to otherState likewise only happens in the Beside case.

The edge cases stay as they are. If to − 1 < first, untilKept starts at −1 and nothing is kept. A kept index at or beyond last is skipped. After the kept sample at first, untilKept is set to −1 and then decremented to −2, so it never reaches zero again. If together is zero, the templated call's loop runs no iterations and the state passes through unchanged, the same as the old beside call.

The only other call site to update is lowPassChunk, which switches from lowPassBackwardBeside to lowPassBackwardWith<true> with identical arguments. I should search the project for any other users of the old beside name before removing it.

For tests, I'd compare decimated and ahead.extended output after the refactor against a stored reference from the current code, exactly and not within a tolerance, over several chunk sizes. The sizes should include a chunk where together is 0, one where it covers the whole range, and one where it splits the range. I'd also include block lengths where first lands exactly on from and on to − 1, so the kept-sample countdown is exercised at both ends. Finally, the filter state carried between chunks should match across a multi-chunk run.